File New ends an armed tool the way its right button would, which can build an outline or pop up a box about a scene the user has just agreed to drop. After New, the menu can still show the previous mode's items. The Environment Set Global dialog in the camera view can rebuild the view while a point drag or the Mover is still holding positions from the old camera. These should all end cleanly, and the menu should match the mode the new scene starts in.

Right now newScene calls EndArmedTool. That ends each tool as its right button would: an outline is built, and an unfinished tool is cancelled with a box. But the Think dialog has already told the user the scene goes, so building or reporting anything is pointless. I want the variant that drops every tool without building, DiscardArmedTool. The new scene starts in Point Mode, and nothing refreshes the menu for that. So I split the menu update out of ToggleMode into ShowModeInMenu and call it after the reset succeeds, before the redraw.

For CMD_ENVIRONMENT_SET_GLOBAL, the comment there already says the dialog repaints when the camera moves. In camera space it rebuilds the view from the new camera, so a drag's start position or the Mover's start would be stale. EndArmedTool would go further than needed, since the dialog frees no records. So I use EndToolsHoldingPositions and only when CameraSpace is set. A test should check four things: New leaves no tool armed and shows no box, the menu grays the face items afterwards, a drag running while Set Global is opened from the camera view goes back to its start, and the Mover keeps its move.